From the control panel, the database update step cannot actually be run. The panel has a place to trigger an update of the databases in a chosen folder and show progress in its result memo, but nothing connects it to the update routine. The update should run against the chosen folder, write each progress line into the memo, ask the user through the panel's own dialogs when a decision is needed, and keep the window responsive while it works.

The program entry wires the form's hooks (dictionaryCount, restoreDictionaryList, focusDictionaryList) to the dictionary page through lambdas and then builds TFormControl. The form probably now expects a runDatabaseUpdate hook that takes a memo callback and a folder, and nothing supplies it. The update library, zeph::dbu::UpdateDatabases, expects a Memo object with an append method, plus an UpdateEnvironment that carries a prompter and a pump. So I need a small adapter, MemoLines, that forwards append to the std::function sink. It holds the function by reference. That is fine because it only lives for the duration of the lambda call.

The prompter belongs to the form, but the hooks have to exist before the form is constructed. So the lambda captures a window pointer by reference, and I assign that pointer right after construction. The hook must not fire before that point. Given its purpose, it probably doesn't, but I should check that TFormControl's constructor never calls it. The pump calls QApplication::processEvents so the UI keeps repainting during a long update. Re-entrancy through the pumped events is worth checking. A test should confirm that memo lines reach the sink in order and that prompts go through the form's prompter.